The import fuzz harness's seed corpus holds only small hand-written models: a cube OBJ and similar files. It has nothing shaped like the files our own exporter writes, with real skinned bodies, palette-derived materials, GLB binary chunks and multiple meshes. The fuzzer therefore starts far from the inputs users actually feed to import after an export. The seed generator should also emit the demo bodies as exported models. That means every entry as GLB, plus one as glTF JSON and one as OBJ, so fuzzing begins from realistic round-trip inputs.

Right now the seed writer creates the "import" subdirectory and writes a few tiny literal models through writeSeed. The first byte of each seed picks the reader, 0 for glTF and 1 for OBJ. None of these seeds comes from our exporter, so the structures the exporter produces, such as buffers, accessors, skins and material references, are reached only if the fuzzer happens to mutate its way there. A new test checks that exporting each demo entry to GLB and importing it again gives an identical dump with no warnings. That makes exported files the most important input class, and the corpus should start from them.

Rather than hand-writing a GLB, I'll generate the seeds with the real code path. That means demoBodies() for the entries and poseBody at frame 0 to get a PosedBody. Then writeGlb, writeGltf and writeObj run with an ExportOptions carrying archiveName "body.ZRK", the entry index and a palette. The palette comes from demoPalette() as a flat byte vector, while the options take a 256×3 table. I'll copy at most 768 bytes into a zeroed array, so a short palette leaves black entries and a long one is cut off. If poseBody fails, the demo data is broken and no seeds would be meaningful, so returning 1 is better than writing partial output.

Every entry gets a GLB seed. I'll add only one glTF JSON seed and one OBJ seed, for entry 3, to keep the corpus small. Any entry that exercises the JSON and OBJ paths would do; 3 is an arbitrary pick. The OBJ export names an MTL file, "demo3.mtl", but I'll seed only the .obj text, since the harness feeds a single buffer. The seeds are tagged 0 for glTF and 1 for OBJ, so their reader bytes match the existing convention. The seed tool needs to link against the demo and exchange code, and that build wiring still needs a look.